Every expression tree node carries three strings for a statement's target, a dim statement's bounds and an extension function's name. Only a few nodes ever use them: statements (dim, read, write, assignment) and resolved extension calls. Every operand and operator node still pays for three empty strings, so large programs build needlessly heavy trees. The node should only hold these names when it actually has them. Reading and writing them should keep behaving as before, so parsing, stepping, drawing and describing trees give the same results.

Right now TwrTree holds Target, Bounds and FunctionName as plain std::string members beside Token and Text. The parser sets Target for dim, read, write and assignment statements and Bounds for dim, and MakeBlad sets Target. ResolveFunctions sets or clears FunctionName. The stepper, the tree drawer, DescribeTree and the tests read them. Most nodes never touch any of them, yet each node is three strings larger.

I'll move the three into a separate struct held by a unique_ptr that stays null until a non-empty name is written. Plain fields would have let callers write straight into them and allocate by accident, so I'll use const-reference getters instead. When the pointer is null they return a static empty string, and that keeps code like node->Target().find('[') and node->Target().substr(...) valid. The setters take the value by copy and move it in. Setting an empty string on a node with no names does nothing, which covers ResolveFunctions clearing FunctionName on a built-in call without allocating. Once the block exists, an empty write clears just that field. Because of the unique_ptr the node becomes move-only, so any place that copies TwrTree needs a look. I'll also move Op up next to Kind so the small fields pack together.

Every caller switches to the getter and setter form: the parser, the compiler's annotate and resolve passes, the stepper, the drawer, DescribeTree and the tests. The tests should confirm that DIM and READ statements still report the right targets and bounds. They should also confirm that a resolved extension call still reports its FunctionName, for example "Echo".